When a blocking BLPMaster operation such as writeData or readData fails, callers only get a bare false. They cannot tell whether the controller stayed silent, the device vanished, the controller answered a failure status, the answer was too long for the buffer, or the call was cancelled. The firmware updater suffers most. It treats any failure on the last sector as success, even an error status or silence on an earlier segment. Callers need to learn why the latest operation ended, which status byte the device sent, and whether a write failed on its final segment.

Right now every failure path collapses into false. The engine callbacks set m_error, and the thread's run loop calls linkLost when the answer timer exceeds m_responseTimeout. Once the link is lost, every operation returns false at once until resetLink clears it. Nothing records the cause. The status byte in statusAnswered and dataAnswered is reduced to a boolean and then dropped. So FwUpdater::writeAll can only guess, and it returns true whenever the last sector's write fails for any reason.

I want to record one result per operation. I'll add a public LinkStatus enum with Q_ENUM so tests can put it in data columns, plus lastStatus and lastDeviceStatus getters and a flag saying whether the writeData failure came on the final segment. I'm keeping the bool returns and adding the cause beside them, because switching every signature to return a status would touch every caller. A small fail helper stores the status and returns false, which keeps each return site a single line. Lost-link cause needs care. The timer loop and the phy can both report a loss, and a time-out that makes the phy give up should still read as a time-out. So markLost uses compare_exchange on m_lostCause so that the first cause wins, and while the link stays lost every operation reports that cause. In resetLink the phy must disconnect before link-lost is cleared. Otherwise a read still running on a vanished device could mark the fresh link lost. For dataAnswered, a failure with status 0 means the answer didn't fit the buffer, so I keep an m_answerTooLong flag and failForAnswer picks AnswerTooLong or DeviceStatus.

FwUpdater then accepts a failure on the last sector only when it was a time-out or lost link on the final segment, and it stores every other cause. Tests should check the exact status per fault. A status sent twice gives DeviceStatus, a dropped or corrupted answer gives TimedOut, and a single retryable status gives Ok.